The help text of the `lexical` command is written for our own test oracle, not for a reader. It names a test script, does not say that '-' reads standard input, and describes --keep-going vaguely. I want help that explains the report's format and purpose to anyone comparing it with CPython's symtable.

Today the LEXICAL command's description opens by pointing at tests/oracle/lexical_symtable.py. That means nothing to someone running the binary. It also never mentions that a path of '-' means standard input. It says --keep-going "walks modules with limits too", which leaves unclear what happens without the flag. The LINT help is being rewritten in the same plain, self-contained style, so this one should match. I'll state the purpose as comparison with CPython's symtable module. I'll keep the exact line formats: the "== PATH complete|incomplete|refused" header, "LINE COLUMN STATUS NAME" per read with " A" appended inside an annotation, and "import LINE COLUMN NAME [read] [kept]". I'll also say that reads come in walk order.

For --keep-going I'll describe the default instead: a module past a limit has no reads. The usage string and the run_lexical behaviour stay as they are, so only the prose changes. The claims about '-' and walk order are probably correct for run_lexical, but I still need to check them there. A test that snapshots the help output would need updating.